In the dialog that edits a DAC line, Escape has to do exactly what the close button does at that moment. While a line is being edited, Escape pressed in a field should act like "Annuler": the old values come back and the dialog stays open in view mode. In view mode, Escape should act like "Fermer". Clerks rely on Escape, and it must never close the dialog with the edit half-done or leave the fields unlocked.

The existing ModificationLigneDac tests check the buttons only. ModifierPuisAnnuler clicks cmdok, types new values and clicks cmdanul, then checks that the dialog is back in consultation with the original fields and that the stored line has not changed. Nothing checks the keyboard path. Qt's default dialog Escape would probably reject the whole dialog, even in edit mode, which is not what the close button does at that point. The same rule is being pinned down for the DAS transfer window and the generic window tests, so this dialog should follow it too.

The test I want reaches edit mode through cmdok and types values with saisir. It then activates the dialog's window, puts the focus in TxtNbJT and sends Escape through the window with the shared keyboard helper from support/Clavier.h, the way a real keypress arrives rather than as a synthetic event on the widget. Expected result: the dialog is still visible, it is in consultation, and the fields read "Entree|15/01/2020|20000,5|Jours|17" again. The edge case is the second Escape. With the fields locked again the focus has nowhere to go in the form, so I send that key to d->windowHandle() and expect the dialog to close. The stored line must be unchanged and no message box may appear. If the dialog's Escape handling does not already match the button states, the dialog code probably needs a look as well.